With the preset panel open, presets written in the last couple of seconds (a fresh save or a batch copy) are read again on every check until they age, which is costly with hundreds of files. A preset edited just after being read can also stay stale. Rescans should stay cheap and still catch such edits.

Today rescanFolder keeps a cached entry only when its stamp matches and isSettled(stamp.time) holds, judged at the moment of the check. For two seconds after a write, every check re-reads the file. Worse, what matters is whether the file was old enough when we read it. Suppose a read happens while the time is fresh, and an edit then lands in the same tick. Once the time ages, the matching stamp is trusted and the edit is missed. So I'll record settled in CachedFile at read time and reuse an entry only if that flag is set. An unsettled read is repeated at the next check, and that read decides again.

Because of that, kSettleTime can drop to 100 ms, which covers the usual local file systems. File systems with two-second times can then hide a same-tick edit until the folder changes again. I'll say so in the comment rather than keep the slow window for everyone. A test should pin down two things: a fresh file is read again on the next check, and once a settled read exists it is not read again. The frame benchmark with 1000 presets should show the panel's share staying small.